Two fuzz targets each repeat the same steps to prepare the input image: reserving a guarded buffer, rejecting oversized inputs, copying the bytes in and calling extract_archive. This duplication makes the harnesses drift-prone. Both should share one implementation so they behave identically.

Right now each LLVMFuzzerTestOneInput keeps its own static guarded_region from make_guarded_region(MAX_IMAGE_LENGTH), with MAX_IMAGE_LENGTH set to 1 << 20. It returns early when size exceeds that limit and places the image at guarded_tail so reads past the end land on the guard. It memcpys only when size is nonzero and casts size to uint32_t for extract_archive. The two harnesses carry identical copies of this block, constant and comment. Any change to the limit or to the copy has to be made twice.

I move the block into a shared helper, walk_guarded_image(data, size), declared in fuzz/walk_image.h. Each target then drops its guarded_region include and its local constant. The helper has to keep the size cap, the static region, the zero-length guard on memcpy and the uint32_t cast exactly as they are now. The second target still runs its empty_directory and nftw check after the call, so that part stays unchanged. A good check is that oversized input is still skipped and that an empty input reaches extract_archive with length 0.